A downloaded message has to be held whole in memory before its message file can be written. That costs a lot of memory for large messages. Messages should be written to disk as their bytes arrive from the server. The stored file must not change: same bytes, same count line, same property list, and an old file replaced only once the new one is complete.

Today TDWMessageFile::write takes the entire server message as one QByteArray. It converts CR LF to LF in place and builds the property list from the converted message. It then writes the count line, the message and the properties through a TDWSafeFile, which commits by renaming over any old file. TDWProcessMessageResultOperation is handed the full data for this. To stream, the file has to be opened before the body arrives and appended to chunk by chunk. The count line needs the final length, so a simple one-shot static cannot do it, and I am moving the writing into a separate writer object. The operation will prepare that writer up front, choosing the path and flag word, and later only record the result. The static write and its TDWPrivateFiles and TDWSafeFile includes then leave TDWMessageFile. I keep convertLineEnds, countLine and propertyList there as helpers, noting that the header block is enough for propertyList.

The tricky edge is line-end conversion across chunk boundaries. A CR at the end of one chunk may be followed by an LF at the start of the next. Only a CR directly before an LF may be dropped, so a lone or doubled CR survives, and so does a trailing CR at the very end of the message. Tests should write through chunks of every size from 1 up to the full message. Each result must match convertLineEnds applied to the whole message, and the count line must count exactly the stored bytes. 8-bit bytes must stay single bytes for any chunk size, chunks of 1, 2 and 7 included. Write failures should still be reported as file errors.